kormdb can only create the Korm schema, and it refuses any database that already holds part of it. A database set up by an older build therefore has no way to gain the columns that newer builds expect. It can only be rebuilt, and rebuilding loses its rows. I want `kormdb --config FILE upgrade` to add every missing column to an existing Korm database. Existing rows must stay as they are, with the new columns left empty. Running it again must change nothing. It should clearly refuse a database that does not exist or holds no Korm schema.

Today the schema code can lay down the full Korm schema with CreateKormSchema. The command-line tool only offers create, which exits with 3 when any table or sequence already exists. That is the right guard for create. But an installation whose database came from an older build lacks, for example, LEGES.BETAALWIJZE or GEBRUIKER.GESLACHT. Nothing can bring such a database forward short of dropping it. I need a separate path that compares what the database holds against the schema source and adds only what is missing.

The approach is to go table by table through the schema. For each table that exists, I read its column names with an empty SELECT, the same way the test helper ColumnsOf already does. Every column the database lacks is added through VoegVeldAanTabelToe, with a type derived from the schema column type. sctTimestamp maps to DATE, so the new date columns come back as dates. I return the added columns as TABLE.COLUMN in schema source order so the tool can print them. I considered recreating tables or diffing whole DDL, but an ALTER per column leaves every existing row in place, with NULL in the new column. That is exactly the requirement.

Whole missing tables are a separate question. I report them in an out-parameter rather than create them, so the caller decides what to say. The test for DHVERSIE should pin that: the table stays absent and is named in the missing list. The second call must return an empty list, which pins idempotence.

In this test file I need a way to fake an older build. A small OlderSchema helper takes the current Schema(), drops one table together with its indexes, and strips named columns. CreateKormSchema then builds the old database from it. ColumnsOf needs an optional set of tables to skip, since the dropped table cannot be queried. Added columns land at the end of each table rather than in source position, so I sort the column names on both sides before comparing. That needs <algorithm> for std::sort. The backend test runs on both SQLite and PostgreSQL. It inserts a LEGES row before the upgrade and checks that the row has NULL in both new columns. It then writes an integer and a to_date value into them and reads back ftDateTime and the right day.

For the tool, the sqlite test should create an old file with a row in INSTANTIE, then run upgrade. The output must contain "added column PROCES.OPMERKINGAANVRAGER", "added column INSTANTIE.NAAM" and "2 columns added". The row's REGIO must survive and its NAAM must be null. A second run must say "0 columns added". The other edge cases also need tests:
- When the configured file does not exist, upgrade exits 1 with "not found" and must not leave a file behind, since connecting to SQLite would otherwise create an empty one.
- An empty but existing database exits with the new code 4 and the hint "holds no Korm schema; use create".
- `upgrade --demo` is a usage error, 64.

Beyond this file, the tool needs the upgrade subcommand, the extra exit code and updated usage text and header comment. The schema module needs the column-adding function and the type mapping, declared where CreateKormSchema is. I still need to check how the tool detects "no schema" versus "partial schema". Probably it should refuse only when none of the Korm tables exist.